Memo ids are a 32-bit integer in the main window but 64-bit elsewhere (editor, reminders, sync). The list model reads the hidden id cell as a 32-bit number, so a memo whose id does not fit gives no id. That row cannot be opened, marked or deleted from the list. The main window should carry ids at the same width as the rest of the program.

Today Form1 declares selectedMemoIds, editMemoRequested, changeSelected and openMemo with qint32. The editor's Command5_Click and memoId, Reminders::openRing, the sync session and readOwnMemo all take qint64. MemoListModel::memoIdAt calls toInt on the hidden id column. An id above the 32-bit range therefore fails the conversion and yields nullopt, and selectedMemoIds silently drops that row. I could just widen these signatures to qint64. But ids already flow through several layers, so I'd rather name one shared id type, probably 64-bit and defined in its own store header, and use it everywhere. That way the width can't drift apart again.

In this header, that means the return type of selectedMemoIds, the editMemoRequested signal, and the parameters of changeSelected and openMemo. Alongside this, memoIdAt switches to toLongLong, MemoListRow::id becomes the id type instead of a QVariant, and the editor, reminders and sync signatures follow. The reminders connection in buildReminders still casts the id to qint32 before emitting, which needs a look. A test should check that a list row whose id is beyond 32 bits comes back from memoIdAt and selectedMemoIds unchanged, and that a non-numeric cell still gives nullopt.